The simulated device server and the sim daemon each set up Unix-domain sockets by hand with raw descriptors and direct socket calls. The socket plumbing should sit behind one shared platform abstraction, so both components stop repeating low-level listen, accept, send and receive code.

Right now SimulatedDeviceServer keeps two descriptors under mutex_: listen_, which comes from listenOnSocket, and wake_, an eventfd. The accept thread receives both as raw ints. Each Connection holds a UniqueFd, calls ::shutdown itself and passes fd_.get() to the cable read and write helpers. The daemon host repeats the same pattern with accept4, ::send and byte-by-byte ::read loops. I'm switching both of them to a listener/connection pair from the ipc layer. In the server header, the accept loop will take a const reference to the listener. Rather than keeping listen_ as a member, I move the listener into the acceptor thread's lambda, so the loop owns it and the listener is destroyed when the loop ends.

That means wake_ becomes the "is listening" flag, and both listen() and unlisten() have to test it in place of listen_. The comment on the member needs to say this. The cable helpers probably need overloads that take a connection. A test should check that listen, unlisten and listen again rebinds correctly, and that unlisten still cuts live connections.